The main window keeps the interface language as a bare flag. Any code can flip it without going through the path that updates captions. The language choice should live in one component that owns it. Tests and features should then read and set it through that component, so language handling has a single home.

Right now the form holds a public bool languageIsEnglish, and tests assign it directly. The startup test reads it to confirm a first start comes up in Chinese. The language members are pulled into the form header from an i18n include file, and the settings members come in the same way from a config include. That scatters the state, and a plain assignment skips any caption refresh.

I'm moving the language into a Language component that the form owns through a language pointer, with english() and setEnglish(). The form keeps a private showLanguage(bool) to redraw the captions. This file's startup check then becomes EXPECT_FALSE on form->language->english(). The expectation itself stays the same: a first start is Chinese, and the Chinese title and button texts are asserted unchanged. Every other test that used to assign the flag moves to setEnglish. Those tests then need to behave as before, for example by still producing the English dialog texts after switching.